On the expense page, the tax buttons ("removeTaxes", "clearTps") and "Calcul Kilométrage" change what the form shows, yet the form counts as unmodified. Pressing "enreg." after using them closes with "cancel" and sends nothing, so the user's recomputed taxes, total or distance are silently dropped. These buttons are things the user asks for, so what they compute should count as an edit and "enreg." should save it. Separately, a save answered with a status other than 200 should say that the outcome is unknown rather than that the save failed, since the service may have stored it.

Today the page treats the computing buttons as side computations. `computingButtonsAloneSaveNothing` pins this: after "removeTaxes" and "clearTps" the tps field reads "0.00" and the total "109.98", yet `isModified()` is false, and "saveIcon" closes at once with "cancel" and no request to updateDepense.php. `distanceLeavesTheFlagAlone` pins the same thing for "calculDistance", where distanceKm goes from 45.50 to 24.69 and the save still closes with "cancel". The values on screen and the values stored can therefore differ while the page says nothing changed, and the user's work is lost without a word.

The fix in behaviour is that these buttons mark the form modified, so the ordinary save road sends them. I prefer this to a special "save computed fields" path because the page already has one road for sending edits, with its checks for duplicates, refusals and unknown outcomes. Routing the computed values through it means they get the same handling as typed ones. The page code that sets the flag is elsewhere and still needs a look: the tax handlers and the distance completion probably bypass the modified signal today.

The tests turn around to match. Both are renamed, to `computingButtonsAreEdits` and `distanceIsAnEdit`, in the slot list as well as the definitions. Each answers updateDepense.php with "succes" before the click, checks that `isModified()` is true, waits for the page to close with QTRY_VERIFY because the save is now asynchronous, and checks that the result is not "cancel". It then checks the single request's fields: tpsDepense is "0.00" and montantTotalDepense is "109.98" for the taxes, and km is "24.69" for the distance. Checking the sent fields, and not only the flag, is what proves the computed values reach the service.

Other files change alongside this. A status other than 200 is no longer the service's own answer, because a gateway in front may answer 502 or 504 after the write was stored. So the "status 500" row of `refusedSaveStaysOpen_data` now expects `kSaveStatusUnknownText` with 500 filled in, rather than the old "L'enregistrement a échoué (code 500)" text. The page still stays open in that case. The waiting-list removal in the schedule model moves the same way, to `kRemovalUnknown`.

Reads are now also retried once when a kept-alive connection turns out to have closed. That means `creationOfUnknownOutcomeIsLookedForFirst` may see the lookup script twice. I collapse duplicates with `removeDuplicates()` before comparing the order of scripts, which is lookup then save. The order still matters there: the list must be read before the first send, and a record that looked like the new one at that time must never be taken.

The edge cases to keep in mind are these. An untouched loaded expense must still close with "cancel" on save, which `leavingUnchangedClosesWithNothing` keeps covering. Pressing a computing button and then leaving should now ask before discarding, as any edit does. And `distanceWithAnEmptyDestinationAsksNothing` still needs to hold: no distance is computed there, so the flag probably stays as it was.